When sale confirmations are turned on, a trade between two human players still goes through as soon as the owner picks the property they give in return. The player who asked never sees the full exchange and cannot back out. They should be asked yes or no first, and a no should leave both properties with their current owners.

Right now OfferedPick checks that the offered property is tradable and belongs to the current player. Then it calls ExchangeProperties straight away, clears inputMode and resets tradeWanted and tradeOffered. confirmSales only gates mortgages, through pendingSale and ConfirmSale. I want the same pattern for swaps. I'll add a pendingSwap flag to the state and a ConfirmSwap that formats "Échanger %s contre %s avec %s ?" and uses AskQuestion, returning while the reply is pending. Step then re-enters it right after a pending sale and before any input mode is handled, the way it already does for a pending sale. Before asking, I'll set inputMode to kNoInput so an earlier answer can't settle the new question.

Because a swap can wait across ticks, pendingSwap has to be saved with the level data, and the consistency check has to reject a pending swap unless the game is in kYesNo with valid wanted and offered properties, the offered one belonging to the current player and the wanted one having a real player as owner. The test should loop over 'n' and 'y' and pin down several things: the kYesNo mode and exact message after the pick, ownership unchanged before the answer, the swap happening only on yes, and tradeWanted reset to -1 either way.